The test helper that sails a route with the simulator always triggers the route-start command. When the planner has already set a route to be followed, that command stops the route instead, so the helper breaks those scenarios. It should sail an already active route without stopping it.

Right now SailTheRouteWithTheSimulator opens the navigation information panel if it is not shown. It then triggers ActionRouteStart unconditionally and asserts that env.GetActiveRoute() is non-null. The route-start action behaves as a toggle: when a route is already being followed, it stops it. So any test where the planner has already made the route active reaches the assertion with no active route and fails. This happens even though the user-visible situation is exactly what the helper wants.

The fix is to fetch the nav environment first and trigger the action only when GetActiveRoute() returns null. I keep the ASSERT_NE afterwards, so both paths, freshly started and already active, are checked the same way. I prefer this to adding a parameter for callers, because the helper can see the state itself. A short comment explains why the guard exists. Tests should cover both a route started by this helper and one the planner activated beforehand, and confirm the second stays active.